AppState is one flat bag of fields. It mixes folder paths, the in-memory test, main-form progress, editor targets, and the people and pairs lists. Any code that touches one part has to take the whole state. The bulk question text helpers are an example: they only read and write the question list, but they require an AppState, so they are hard to reason about and to test alone. I want the state split into named groups, and every caller, including the bulk-question loading dialog and its tests, updated to match. Behaviour stays the same.

Today the load-questions dialog reads st.CurrentQuestion to decide whether the dialog offers a second start number. It also uses that value for the start index when the "from current question" entry is chosen. It builds the backup path from st.WritableFolder() and creates st.SettingsFolder when that is non-empty. EditAllVoprosy and LoadBackup pass the whole AppState to BulkTextOf and ReadBulkLines. Those two functions only ever use QuestionCount and Questions, so they depend on far more than they need.

I'm grouping AppState into sub-structs: folders (AppFolder, PathSep, SettingsFolder, HomeFolder, WorkFolder, LastFolder, SplashPicture, plus the WritableFolder and StartFolder helpers), test (QuestionCount, Questions), main (CurrentQuestion, TestPhase), editor, people and pairs. I could keep the flat fields and add accessors, but that leaves every function still taking AppState. Narrowing the helper signatures to TestInMemory is the real gain. BulkTextOf and ReadBulkLines now take the test group alone, so the header can forward-declare TestInMemory instead of AppState. In this file the edits are mechanical. CurrentQuestion moves to st.main, folder calls move to st.folders, and the bulk helpers receive app.st.test. The logic is unchanged: the listIndex == 1 check, start = CurrentQuestion − 1, the mkpath guard, and the CR LF handling all stay as they are.

Every other user of these fields needs the same renaming. That includes Main and ChooseFolders and UnloadProga's TestPhase check. There are probably others, and the compiler will point them out. The bulk-text tests should call BulkTextOf(st.test) and ReadBulkLines(st.test, …), and their fill and dump helpers should read st.test. The existing expectations must still hold unchanged: the exact "[№1]" CR LF output, the reading cases with start offsets, and the round trip. That pins down that nothing changed beyond where the state lives.